In the chart of accounts screen, the tree does not keep up with the record. An account reached by typing its code or by the navigation buttons is not highlighted in the tree, and a cleared screen or a new code can leave an old node selected. Answering No to the abandon question still leaves the clicked node highlighted over the unchanged record. A character typed while the tree has focus is thrown away. The navigation buttons do not say which keys run them. The tree should always show what is on display, and typing there should simply start a code.

The tree's highlight is only set in a few places today. A click moves it, of course. CerrarBusqueda puts it back on codigoAceptado_, but only for an existing account. The key that shows the tree sets the first node as current when there is none. Nothing moves it when MostrarCuenta shows an account reached by TypeCode or by SIGUIENTE and ULTIMO, and LimpiarPantalla does not clear it. So the highlight drifts away from the record. The clearest case is TreeV_NodeClick: when the operator answers No to ConfirmaAbandono, the handler returns, but the view has already moved its current index to the clicked node.

I want one routine that makes the tree follow a code. It expands the node's ancestors, selects the node and scrolls to it, or clears the selection when the code is empty or has no node. MostrarCuenta, LimpiarPantalla, CerrarBusqueda and the No branch of TreeV_NodeClick all call it. It keeps the code on display in its own member, so the No branch and the end of a search can restore it even for a record that is not an existing account. I could have patched each caller the way CerrarBusqueda does now, but four copies of the expand-and-select code would drift apart again. The first-node fallback in the tree key goes away: with no account on display nothing should look chosen, and the first arrow press still lands on the first node.

Typing in the tree currently calls TreeV_KeyPress, which moves focus to the code box and drops the key. Instead I select the box's text and resend the key event to the box, so it passes through the box's own key filter. That keeps the separator formatting and the capitals rule. The key release arrives at the box rather than the tree, so I call txtFields_KeyUp by hand to format the text at once. Later keys follow naturally because focus is already in the box. I only forward printable text, and only if the box really took focus.

The navigation buttons get their shortcut names in the tooltip, taken from the same table that binds the keys, so the two cannot disagree. CANCELAR and closing the window now ask only when HayCambios says the entry differs from what was shown. That changes nextFreeCode: it no longer needs a Yes answer queued before CANCELAR, because nothing was typed after the code. The command tests need the same adjustment.

The tests have to pin all of this down. One test collapses the tree, then checks that each way of reaching an account leaves that node selected with every ancestor expanded. It walks TypeCode, SIGUIENTE, ULTIMO after another collapse, a new code that has no node, and CANCELAR. It then answers No after a name edit and checks that the record and its node both stay put, with only one message raised. It runs over every chart kind. Another test types digits starting from the tree and expects the code box to read 2-1-01-01. Return should then show DEPÓSITO JUDICIAL with no dialogs. A letter typed under SoloMayusculas should arrive as a capital. treeShowsWhatIsChosen gains a check that the kept node stays current after the question is answered No.

I also want dead keys covered in the capitals test. The accent arrives as preedit text and the letter as a committed string through QInputMethodEvent, and the name must still come out in capitals. I have not checked that the current input-method path already uppercases committed text. The test will tell me, and if it fails the field's handling still needs a look.